In a recording with sound, the sound does not line up with the picture. Its length does not match the video's, and how far off it is depends on how the audio source delivers data. A source that hands over sound in 2-second bursts gives a different result from one that sends small pieces. This happens whether the sound is written to a WAV file next to the video or into the AVI itself.

The sound should start and end with the picture, to within one frame interval, for any source. Where the source delivered nothing, silence should fill the gap. The run should report how much silence was added.

Today nothing ties the end of the sound to the frames that were actually captured. The sound writer takes whatever the queue holds when recording stops. With the server's sine source, that can be up to a 2-second burst more or less than the picture. With the tone source it is closer, but still not bounded. In the AVI there is a second problem: the MP3 codec adds 576 + 529 samples of delay at the start, which pushes the sound later than the picture. The capture thread is the place that knows when frame 0 was due and how many frames were taken, so it should record the picture's span. The beginning is the moment TakeFrames starts its loop. The end is the beginning plus FramesCaptured intervals at the set FPS. That end has to be set in the cleanup before the wait for the encode thread, because the AVI writer waits for the sound's last piece. The sound side then trims to that end or pads it with silence, and reports the padding.

I'm testing this in the recording suite with a case that crosses both sources, the "Sine source at 1000 Hz" device and the tone source, with both output modes, AudioInAvi on and off, at FPS=30. I'll remove any clip.avi and clip.wav first so an old file can't pass the checks. The video length comes from the header of the v:0 stream. The sound length comes from a:0 in the AVI case, or from the WAV data size divided by rate × channels × bits / 8. The check is EXPECT_NEAR within 1/30 s.

I'll also require that stderr contains "sound padded with … s of silence", that the value parses, and that it falls between zero and the sound's own length. Zero is a valid result, since a bursty source may already cover the whole span. The video must last more than 0.5 s so that the comparison means something.